The test suite fails whenever someone rewords user-visible text, even though nothing behaves differently. Window titles, captions, tooltips, help text, error descriptions and the contact grid's header strings are all checked word for word. Tests should check behaviour only, so wording can change freely.

In this file, FillGridListsContactsWithNameAndAddressInFileAsOrder checks three things. It checks the grid cells: an empty header row, then Zoe, Cy and Al in FileAs order, with Al's "1\r\nA" address kept intact. It checks the progress reporting: a max of 6, values 0, 1, 2, and hidden at the end. It also splits the recorded format string on '|' and compares it with "<    ", "<Name" padded with 31 spaces, and "<Address" padded with 69 spaces. That last check ties the test to the header wording and its padding, which is exactly the kind of text we want free to change. I could keep a weaker check, such as three columns, but the padded captions are the whole content of that string, so I am dropping the assertion entirely.

With nothing reading it, the fake grid's formatString member becomes dead. So setFormatString turns into a no-op that ignores its argument, and the member is removed. The same cleanup runs across the other suites: titles, captions, tooltips, help text and error descriptions. What the test must still pin down is the row order, the cell contents including the multi-line address, and the progress sequence and visibility.